Two tests in this file read worse than they need to. The program check for help and version output declares a one-off anonymous struct and an array just to pair each program with a word its usage must mention. The unwritable-output test builds its argument vector in one initializer that the formatter spreads over six lines, which buries the shell script that matters. I want both tests shorter and easier to scan. The programs run, the arguments passed and the expectations checked must stay exactly the same, so nothing the tests cover is lost.

In HelpAndVersionWithoutADisplay the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then walks an array of an anonymous struct with fields `program` and `usage_names`. For each entry it skips "tavik" when TAVIK_HAS_APP is false. It checks that `--version` prints exactly "tavik " TAVIK_VERSION plus a newline, with exit status 0 and empty stderr. It checks that `--help` exits 0 and mentions both "--version" and the entry's word. The struct exists only to name two strings, and every use goes through `p.`.

My plan is to loop directly over a braced list of pairs with a structured binding, `[program, usage_names]`. The first element is written as `std::pair{...}` so the list deduces as pairs of `const char*`, and the other two braced entries convert to that. The range-for keeps the initializer list alive for the whole loop, so the pointers remain valid. A short comment keeps the intent the old field comment carried. The body does not otherwise change: the same three programs, the same words, the same skip condition, the same assertions and failure messages, now streaming `program` instead of `p.program`. I choose this over a named struct or a vector of pairs because it is the smallest form that still reads as a table.

In OutputThatCannotBeWrittenEndsTheRunAndSaysWhy, the argv initializer mixes four short literals with a computed shell string and the binary path. That mix is why the formatter puts one element per line. I will keep the four fixed tokens ("/usr/bin/timeout", "20", "/bin/bash", "-c") in the initializer. Then I push back the script "\"$0\" \"$@\" " + c.to + "; exit ${PIPESTATUS[0]}" and then BinPath("tavik-decode"). The order matters because bash binds the path to $0 and the following case arguments to $@. So the vector must still be the timeout prefix, the script, the binary, then `c.args`, inserted afterwards as before.

No other code needs to change for this, since neither test's behaviour moves. The real check is that both tests still pass with the same assertions firing. In particular, the tavik skip still applies only when the app is not built, and each case's exit status is still the decoder's own, taken through PIPESTATUS.